The view-control dialog test compares the stored elevation of 45 degrees against a hand-typed decimal literal for pi/4. Nothing in the test shows where that number comes from, and the digits could be mistyped without anyone noticing. The expected value should come from pi itself.

The test AnglesInDegreesStoredInRadians enters angles in degrees and calls getvalues. It then checks sc.m.viewelev[1] with EXPECT_FLOAT_EQ against 0.7853982f. That literal is pi/4 rounded to single precision, but a reader has to recognise it, and a slip in a digit would look just as plausible. I want the expectation written as the quantity it stands for: std::numbers::pi / 4, computed in double and then cast to float. The stored angle is kept in single precision, and the later comment about showvalues says so. Casting the exact double once matches a correct conversion, and EXPECT_FLOAT_EQ still allows its few ULPs.

This needs the <numbers> header. I am not writing std::numbers::pi_v<float> / 4. That would divide in float, which is probably still the same value, but casting the double quotient says more plainly what is being rounded. The rest of the test stays as it is: the zoom check and the display check are unchanged.